The tool's certificate options (--set, --date, --signature) work only for prepare and render. A new preview subcommand needs to fill the real main window the same way, without always running the print command's report. It should be able to show the result on the environment's display.

Today runCertificate does two jobs in one function. It fills the named fields, overrides Printing.today and processorSignature, and clears frxReport1.OnShowErrors. Then it calls PrepareCertificate and, on failure, sends the report's error lines to standard error as UTF-8. A preview subcommand wants only the first half. It may need the error printing later, after its own run. If I copied the filling into preview, the field lookup and the usage error on an unknown name would drift apart between subcommands. So I split the function into fillCertificate, which returns 0 or an exit code after a usage error is printed, and printReportErrors. runCertificate becomes filling, then PrepareCertificate, then printing the errors and returning 1 on failure. Prepare and render should behave exactly as before.

I also update the header comments to name preview. OffscreenProgram gains a Display choice so that preview can use the environment's display. Tests should pin down that an unknown --set name still exits non-zero before any report run. A failing prepare should still print its errors and return 1.